In InflateFast, the code that walks from a first-level Huffman table entry through its linked sub-tables is written out twice: once for literal/length codes and once for distance codes. The two loops are identical and consume bits from the bit buffer in the same way. Keeping two copies of such sensitive bit-handling logic invites them to drift apart on some later edit. I want one shared walk used for both lookups, with decoding behaviour and error reporting left exactly as they are.

Both lookups in InflateFast work the same way today. The code indexes the table with the low bits of the buffer, using lmask or dmask. While the entry's e is above kHuffLinkBase and is not kHuffInvalid, it shifts the buffer by the entry's b bits, lowers count by the same amount, and steps into t->v.t. The new index is the buffer masked to e - kHuffLinkBase bits. After the loop, each caller checks its own error condition. The literal/length path rejects kHuffInvalid. The distance path rejects any e above kHuffMaxExtra.

I'll pull the loop into a small inline helper placed next to CopyMatchFast. It takes the starting entry and the buffer and count by reference, and returns the entry where the walk stops. Each caller then reads e from that entry and keeps its own check, so the error handling stays where it is. Returning the invalid entry, rather than signalling failure from the helper, matters because the two callers test different conditions. The distance check only catches kHuffInvalid if that value is above kHuffMaxExtra, which I should confirm. I'll fold the two conditions into a single while test on t->e instead of keeping the separate break, since the two forms mean the same thing.

The side effects on buffer and count have to be exactly the same as before, because the code after each lookup consumes bits from them. A test should decode streams that reach second-level tables for both literal/length and distance codes and match known output byte for byte. It should also feed a corrupt code that lands on an invalid sub-table entry and expect kInflateBadData.